Shortcut text names some keys wrongly or not at all. Num / reads as "/", Num Lock as Pause, and Print Screen as Num *. The Windows and menu keys get no name. Menus and shortcut labels should show each key's own name in every keyboard layout.

Today IsExtendedKey decides whether KeyName asks for a key's name with the extended flag. It returns true only for the range VK_SPACE through VK_DOWN, plus VK_INSERT and VK_DELETE. Any other key is named from its bare scan code. Several keys share a scan code with another key and differ only in the extended flag: Num / shares with the main "/", Num Lock with Pause, and Print Screen with Num *. Without the flag those keys come back with the other key's name. The Windows keys and the menu key exist only as extended keys, so without the flag they get no name.

The fix is to widen IsExtendedKey to cover every key the keyboard actually sends extended: VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_DIVIDE and VK_NUMLOCK. I considered special-casing the names instead, but that would break the localized names the layout gives, such as the Italian keypad "/". The comment above the function needs rewriting to say why these keys are included.

Tests should check that VK_DIVIDE, 0xBF, VK_NUMLOCK, VK_PAUSE, VK_SNAPSHOT and VK_MULTIPLY each read a distinct name, and that VK_APPS and VK_RWIN are named. The Qt input side should also map the keypad, lock and system keys to these virtual keys. Otherwise a shortcut on one of these keys could be named correctly but never reached.